A page link can point past the end of its text file: for example, a link to line 60 of a 30-line file. Today the reader opens a page that does not exist. The header reads "3 of 2", the text area is blank, and printing that page prints nothing. A reader who follows such a link sees an empty screen and must step back to find the text. Any line past the end, up to the largest line number a link can hold, should open the file's last page instead. The header, the page arrows and printing should then behave as they do on that last page.

At present HLHandler handles a page link by loading the target with LoadPage, using LinkLine / 25 as the page index and never checking it against the file's length. For a 30-line file and line 60 that gives page 2, while LastPage is 1. The test pins down the result: CurPage 2, a header of 3 of 2 and a blank bitmap. The "next" arrow correctly refuses to go further, and "previous" drops to page 1. The print path has the same gap, since a page beyond the end prepares zero lines. The fix is to bring the requested page into range, so that any index past LastPage becomes LastPage.

I want the clamp where the page index is turned into lines, probably inside LoadPage or the page layout code, not only in the link handler. That way every caller gets the same answer, including printing. The print test's "page beyond the end" row, page 1 of a 25-line file, should then prepare the 25 lines of page 0. There are two edge cases. An empty file still has to land on page 0, never on page -1. A line number of 2147483647 must not overflow anywhere the page index is multiplied back into a line offset or has a page's worth added to it, so the clamp should come before that arithmetic.

The layout test should follow links to line 60 and to 2147483647 and check, for each, that CurPage is 1, LastPage is 1, the header shows 2 of 2, and "строка 29" sits in the fifth line band. After that, "next" should leave the reader on page 1, and "previous" should reach page 0, with the header showing 1 of 2.